Opening a folder as a file stream currently gets refused only because the host reports it as endlessly long, which is an indirect accident. The file stream also cannot ask the system to put written data on disk. It needs a direct folder check and a way to force data to disk.

The platform header declares path-level calls, and so far only filesystem.cpp uses it. The file stream's OpenPath rejects a folder through TooLong, whose comment says the host C runtime reports such a folder as endlessly long. That is fragile: a runtime that gives a folder a small or zero length would let it through as an empty file. The stream also has no way to make written bytes durable, because Flush only empties the C buffer. So I am adding two calls that take an open FILE*: IsFolder and SyncFile. POSIX uses fstat with S_ISDIR and fsync. Windows uses _fstat64 with _S_IFDIR and _commit.

Putting these in the platform header is better than adding #ifdefs in the stream. It keeps both platform halves side by side, but it means the header now needs <cstdio>, and its comment should say the file stream uses it too. The stream then checks IsFolder before TooLong, and a new Sync flushes first and then calls SyncFile, returning -1 on failure. Flush and Close should stop ignoring the results of fflush and fclose. Tests should check that opening a directory path returns null. They should also check that Sync on an open writable stream returns 0, and that Close reports a failed flush.